The problem generators depend on Qt only to word their refusals. Each refusal comes back as one translated English sentence, built with QCoreApplication::translate and QString::arg. Because of that, the engine cannot be built or used without Qt. A caller also gets nothing but prose: it cannot tell which rule was broken, or read the numbers involved, without parsing the text.

Refusals should instead come back as data: what kind of refusal it is, plus the numbers it concerns. Each kind should have a stable name that is the same in every front end. The sentence should still be available in English or in the reader's language, as today.

Right now the generators file holds a Said helper that runs a text through QCoreApplication::translate under the "ProblemEditor" context and then fills it with QString::arg. It also holds Number and Units helpers. GenerateRefusal, SideRefusal, Generate and GeneratePrototypes all return std::string sentences, so the Qt headers are the only thing tying this engine code to Qt. The tests check refusals by matching pieces of English, such as "6 input units is not one". That is fragile, and it only works because no translator is installed.

I want refusals to be plain data. The header gets a GenerateRefused struct that holds a Kind enum with one value per distinct refusal sentence, plus a Count enum for the count that CountOutOfRange names. It also carries the fields that sentences quote: inputSide, units, patterns, prototypes, perPrototype, inputs and outputs. Generate and GeneratePrototypes then return std::variant<Problem, GenerateRefused>. The checks themselves stay in the same order and keep the same conditions, including the NaN-rejecting form !(x >= 0 && x <= 1) for noise and overlap. Only what each check returns changes. The count lambda now takes a Count instead of a translatable word. The bad_alloc catch returns TooLargeForMemory, and the non-exemplar prototypes case returns NoPrototypes.

The wording moves into one table of kind, stable name and English source text. The texts stay identical, so existing translations keep matching. There is a table of count words indexed by Count, and a UnitText function that chooses between singular and plural input or output unit text. I still want lupdate to find these texts, so the strings stay wrapped in QT_TRANSLATE_NOOP. Where Qt's definition is absent, the macro is defined here to expand to the text itself. That keeps the file free of Qt includes while the macro still marks the strings for extraction.

Translation then becomes the caller's job, through mnemra::TranslateText passed to WordGenerateRefusal. It looks up the kind's text and fills the placeholders with mnemra::WithArguments. Numbers are written with std::to_string, which the header documents as "numbers as English writes them". The unit phrase is translated separately and then nested into the sentence. That keeps whole sentences for languages with different word order, as the old comment required. An empty translate yields English, which suits tests and command-line front ends. GenerateRefusedName gives the stable kebab-case name. TextOf falls back to the first entry if a kind were ever missing from the table. That should not happen, but it avoids undefined behaviour.

There are some edge cases to get right. The argument order must match the old calls exactly: outputs before inputs for AutoNeedsSameSizes, and units, units count, patterns for HadamardTooFewRows. The CountTexts order must follow the Count enum. Kinds with no arguments fall through to the plain text.

Other code has to change with this. The problem editor UI needs to call WordGenerateRefusal with a translator that wraps QCoreApplication::translate for "ProblemEditor". Any other caller that expected a string also needs a look. The tests should pin each case to its kind name and still check the worded English fragment, so that names, table entries and argument order are all covered. A failing Made helper can print the worded refusal with an empty translator.